Several C++ test files and a small generator program are not laid out the way the project's formatter would lay them out. Some lines break early, others run long, and string literals are split in odd places. Each formatter run therefore produces spurious changes. The sources should be brought in line with the formatter's output so later diffs show only real edits. Test behaviour must not change.

In the segment scanner tests, the parameter list for the scan cases has its own hand wrapping. The "byte_above_ascii_is_no_white_space" case packs two adjacent string literals, "SEG\xa0" and "5 6\n", onto one line. The "the_64_bit_ends" case pushes `least` onto its own line even though it fits on the first. In the random chunk test, the long concatenation that builds `text` breaks before `some(white, 2)` instead of filling the line. The formatter probably places adjacent string literals on separate lines and packs arguments up to the column limit. I want the file to match that output exactly, rather than tweaking it by hand into a style the tool would undo on its next run.

The literal split matters. "SEG\xa0" "5 6\n" must stay two literals, because a single literal would let the hex escape swallow the following 5. Putting each on its own line keeps that split, and the resulting bytes are the same. Nothing else may change: the case names, inputs, expected values and the `pick` choices stay identical. The same reflow applies in the generator's printf call and in the conversion test's case lists, which are only rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.